Closing the main window while a repair is running does not end things cleanly. When the user confirms "Are you sure you want to CLOSE?" partway through a repair, the run should stop before it makes its next change to the disk. Results not yet repaired should stay as they were. The user should be told that the repair was interrupted, and the event log should record that same message. The window should stay open until the repair worker has finished, and only then close and write the log. This keeps the disk from being left half-changed by a teardown racing the worker.

The recovery flow starts a repair from the summary window, and the disk is then changed by a background worker. Closing the main window during that run asks "Are you sure you want to CLOSE?", but a confirmed close should not tear the window down while the worker is still writing. I probably need the close handler to check operation_busy(). If it is busy, the handler should not close on the spot. It should set a stop request that the repair loop checks before each change, and it should defer the real close. The loop then reports "The repair was interrupted. The results not yet repaired are left as they were." and finishes. When the worker ends, the pending close goes ahead and the event log is written with that message in it. The logging and close paths still need a look to confirm they run in that order.

I'm choosing a cooperative stop between changes rather than cancelling the thread outright. A mid-change kill could leave the image half-written, and waiting for the whole repair to finish would ignore the user's intent. One edge case is a close request that arrives before the first change. In that case nothing should be written at all. That is why the test closes from the summary window, just before confirming the commit. It can then expect the image bytes to match the damaged copy exactly.

The test damages byte 446 of a FAT16 image, runs the diagnosis, and queues "yes" for the close question. It calls close() and records that the window is still visible right afterwards. It then queues "yes" for the commit and goes through the rollback selection and file windows. It waits until the window is hidden and no operation is busy. It then checks five things: the window was still open right after close(), the close question was asked, the interrupted message was shown, the image is unchanged, and the log contains the message followed by CRLF.